When an FTP session or a plain socket fails, the error text says only what went wrong in the most general way: "接続が失敗しました", a bare timeout text, "10054:Connection reset by peer", or the server's raw reply. Nothing says which server and port were involved, what step was running, or why. A user reading a job log cannot tell a wrong host from a refused port, or a slow server from a web server answering on the FTP port. Each failure message should keep its current opening text, then name the server and step, and give a short reason.

Today the socket layer throws fixed texts. ResolveHost throws "ホスト接続失敗" on a failed or too-long lookup, and Connect catches that text and throws it away. Only the timeout and cancel texts get through, so a lookup failure ends up as "リモートアドレスが Null です" with no cause attached. The FTP tests match these texts exactly. Refusals compare e.Message() with the raw reply, such as "500 No.\r\n", and timeouts compare with kTimedOut. The messages hold no host, no port, no step and no reason. That is the whole problem: every needed fact is known where the exception is raised, and none of it is put into the message.

I want to add to the messages and replace nothing. Callers such as the job code, and HostileServerTest, compare against the current texts. If the old text stays as the first part, a prefix match still works and the Japanese status texts read as before. For socket errors the form is the old text, then ": " and where, then ": " and the reason. A small FailureText helper joins the parts and drops empty ones, so an empty reason adds no stray colon. I could add separate fields to the exception for host and reason, but then every place that logs e.Message() would need changes before users saw anything. Putting the facts in the text reaches all of them at once.

Server refusals need a different form. The reply number has to stay first, because code and people both read it. So the reply line keeps its text, a note in parentheses naming the step and peer goes before the closing CRLF, and the result looks like "421 Too many users. (greeting from host:port)" plus CRLF. The tests should not depend on the exact layout, so I will use a CarriesReply matcher in the test support code to check that the reply is still there. A greeting that is not FTP at all, such as an HTTP status line, deserves its own text: "unexpected greeting from" the peer, then the line, then a hint that a web server answered.

There are several edge cases. A lookup can fail because the name is longer than 127 characters, because it resolves to 0.0.0.0, or because the resolver gives an error number. Resolver errors map to their own phrases, such as "no such host", and other numbers fall back to the socket error table in lower case. When a proxy is set, the lookup and peer texts must name the proxy as well, or the message points at the wrong machine. Timeout reasons come from the wait limit in milliseconds, with trailing zeros trimmed, so 300 ms reads "timed out after 0.3 s".

In this file, exact comparisons become matchers. FTPException refusals use CarriesReply. ESockError timeouts use StartsWith(kTimedOut + ": "), because the old text must now be followed by more. That needs gmock. The socket tests and the job tests change the same way. The job test keeps a separate check that an empty error stays empty.

A new parameterized FailureMessageTest should fix the shape of each kind of failure. The kinds are a refused connect on a free loopback port, a failed lookup with the lookup hook set to answer WSAHOST_NOT_FOUND, a reset part-way through RETR, a stalled greeting with a 300 ms limit, a refused greeting, a refused PASS, and an HTTP greeting. Each case checks three things: the message starts with the old text and the step, it contains " host:port", and it contains the reason. The lookup hook has to be reset to nullptr after the catch so other tests are not affected.